A stop request (for example Ctrl-C) made while a link is idle between exchanges is not honoured at the next exchange. The request still goes out to the device and waits for a reply. The next transaction should end as interrupted instead, so a stop takes effect promptly.

`Link::transact` checks `m_interrupted` before anything else and returns `Outcome::Interrupted` if it is set. Only after that does it call `QCoreApplication::processEvents` to flush late bytes from an earlier reply. A stop, however, probably reaches the main thread as a queued call to `deliver`, which is why `deliver` is being made `Q_INVOKABLE`. That queued call only runs inside the event pump. So the flag gets set just after the check, and the frame is sent anyway. The stop is then only seen one transaction later, or never if this is the last exchange.

The fix is to pump events first and then test the flag. One pump then handles both the stale bytes and the pending stop. I prefer this to checking the flag both before and after pumping, because the early check gains nothing. The interrupted path still returns before `m_received` is cleared and before the port's input buffer is reset. That is harmless, since the exchange is abandoned.

A test should queue a `deliver` call, then call `transact`. It should expect `Outcome::Interrupted`, with nothing written to the port. A second test should check that stale bytes are still discarded when there is no stop.